Updating a bookmark's name and URL from the edit form changes the stored row, but the list view doesn't reliably repaint it. The updated entry can keep showing the old text until something else refreshes the view. When an update is applied, the view should be notified that both cells of that row (name and URL) have changed. A test should lock this in.

The existing test already checks that cmdUpDate_Click trims the edited name and URL and stores them in row 0 after the user has selected a different row. What it does not check is whether the list's model tells attached views about the change. The underlying data changes, and State() reads it back correctly. A view, though, only repaints when the model emits dataChanged covering the affected cells. The update path probably writes the row without emitting that signal, or emits it for only one column. So the name or URL cell can look stale. I'll make sure the update emits dataChanged for row 0 spanning columns 0 through 1. Both cells are edited, so one signal covering both is enough.

In the test I attach a QSignalSpy to list_->Model() before the click. I then accept any emission whose range includes row 0 and runs from column 0 to column 1. I use std::any_of over the spy rather than requiring exactly one emission. That way the test pins the needed notification without being tied to incidental extra signals. It needs QSignalSpy and <algorithm> included.